The MessageBox interface speaks in QString, which ties every caller, including controller logic we want to share beyond Qt, to Qt types. Message prompts and titles should travel as plain UTF-8 text, with Qt conversion happening only inside the Qt implementation, and the tests must keep passing.

Today MessageBox::show takes const QString& for prompt and title, and the Qt implementation declares itself in message_box.h. The entry window is being split so an EntryController decides everything through an EntryView, and that controller calls MessageBox. It should not need Qt strings. So I am changing show to take std::string_view holding UTF-8. QtMessageBox converts with QString::fromUtf8, and an empty title still falls back to kDefaultTitle. The Qt class moves out into qt_message_box.h, so only Qt-facing code includes it. The scripted box converts back to QString when it records what it was asked, which keeps existing assertions unchanged. The bench's YesMessageBox and the WatchedBoxes wrapper only need new signatures.

In this test, the call site passes QString prompt and title, which no longer convert implicitly, so I call toStdString(), which encodes UTF-8 and round-trips through fromUtf8. I also include qt_message_box.h directly. The test still checks that the box closes, the answer matches, and the title shown is the one announced. A non-ASCII title would confirm the encoding survives.